The period-check benchmark over 2007/3 is meant to feed the check records and items that all pass, apart from one item in a hundred naming a unit the code table lacks. Today every item of a provider carries exactly the same values, so a check that looks for items alike would probably flag almost all of them, and the timing would measure a fault-heavy run rather than the clean case. The filled data should make no two items alike, and the benchmark's description should say so.

The benchmark fills AdatlapBR for 1,000 providers with 100 or 300 items each. Every row gets the same literal values except the item number and the unit: code '99' for the last item, '01' otherwise. The purchased quantity is a fixed 12, so apart from the one odd unit, a provider's items match in every entered value. The header comment promises that every item passes its checks. If the period check compares items for being alike, which I expect it does, nearly every item would be reported against another. The run would then spend its time building and reporting those duplicates. That skews both the median and the ratio against the sqlite3 script, and the peak memory too.

The smallest fix is to make one entered value differ per item. I bind the quantity to the item number instead of the literal 12. The number already runs from 1 to itemsEach and is unique within a provider, so no two items are alike. The unit fault on the last item stays as it is. I keep the price, the base price and the 104 index untouched, so the plausibility side still raises no warnings. The previous-quarter data for the price comparison stays the same.

The header comment needs a clause saying that no two items are alike because their quantities differ. The sqlite3 script should probably be checked so that it still finds only the unit problems in this data. A run should report one unit fault per provider and no alike-item findings.